The temperature chart and legend helpers read sensor history, current values, the board/battery mode and run statistics straight out of the shared hardware stores. A single refresh can therefore mix data from different moments. Both helpers should take one consistent reading of the sensors that the page already holds, and they should be testable without building a message loop and stores.

Today ComputeChartLines takes a HardwareStores and pulls g_SensorHistory, g_SensorValues and g_BoardOrBatteryMode from it on its own, and BuildLegendRows takes one and pulls g_SensorValues and g_BoardOrBatteryMode. LegendRowsOf does the same for the statistics. The frame calls several helpers in a row during Refresh, and each one reads the live globals. So the chart, legend and panels can disagree if the stores change between calls. The frame is moving to taking one snapshot from the stores and passing it down to everything it shows. The chart and legend helpers should take that same SensorSnapshot instead of the stores, reading its history, values, boardOrBatteryMode and stats.

I keep the existing ComputeChartLines overload that takes history, values and mode, and make the snapshot version forward to it. The statisticsIndex comment should say it indexes the snapshot's statistics rather than g_SensorStats. The frame must call these with *snapshot. Other callers of the old signatures still need a look. For tests, the legend fixture no longer needs a MessageLoop or HardwareStores, because a plain snapshot can be filled directly. A test should check that an empty history draws nothing through the snapshot overload. It should also check that the shared fourth value is drawn as the board's line in board mode and as the battery's line in battery mode. The legend rows should still carry the run statistics from the matching slots, including the rounded average.